The main window has no way to show the connected drive's configuration information, such as its identity and settings summary. Users who need that information have no menu entry for it today. The window should offer it alongside the other tools, wired to the live connection context.

The MainWindow constructor builds its menus by calling a series of install functions, each taking the window and ctx_. Examples are installConnectionWindow, installAutoDetectWindow, installTransferCommands, installFaultsWindow and installKeypad. There is no call that provides a configuration-information view, so users have no route to it. A comment after installKeypad notes that entries whose command comes from a later part of the program wait for it in a disabled state. An entry for config info may currently sit there disabled, or may be missing entirely, and I still need to check which.

I'll follow the same pattern and add installConfigInfo(*this, ctx_) right after installTransferCommands. That keeps its menu position next to the transfer tools. Its declaration probably lives in the reports/StatsWindow.h header, which I include here. Registering through an install hook instead of hard-wiring a dialog keeps MainWindow unaware of the feature's internals. The hook needs to tolerate having no connection yet, probably by disabling its action. A test should confirm that the entry appears and that it is enabled once its command is registered.